A report layout can carry a band that prints something but has zero or nearly zero height. It can also carry a printable that lies partly or wholly outside its band. Today the layout check accepts both. For a detail band with no height, every record prints on top of the one before. A printable that lies off its band lands on another band or off the page. The layout check should refuse such layouts before printing. Its message should name the component and give the sizes in millimetres, so the designer can see what to fix.

TQuickRep::LayoutProblem already returns a text for layouts it cannot print. One case is a band type that occurs more than once, reported with BandName. Another is bands that do not fit on a page between the bands that come on every page. It never looks at a single band's own height, or at where its printables stand. So I am adding a pass over FBands that sits between those two checks.

A band counts as printing if it has printables, or if it is a detail band and the report has a data set. Such a band needs at least a minimum height. I am setting that minimum to about one dot at 254 dpi, 0.1 mm, rather than exactly zero, because a hair-thin band is just as wrong. A band that prints nothing, such as an empty spacer, stays allowed at zero height.

Each printable's Size() must lie within the band. Left and top must not be below zero, the right edge must not pass the page width minus LeftMargin and RightMargin, and the bottom must not pass the band's Height(). I am allowing a 0.05 mm tolerance, because stored forms round their coordinates and a layout that is correct would otherwise fail. Width and height below zero are refused with no tolerance.

For the messages, I am naming the component by its Name. When the name is empty I fall back to the class name, so anonymous components still read sensibly. Numbers go through a small %.4g mm formatter.

Tests should pin down several cases:
- a detail band with no height and a data set is refused, but the same band with no data set is accepted;
- a printable just inside the tolerance passes, and one just past it fails;
- a negative width is refused;
- the message names both the printable and its band.